When the player scans the decoder module folder with the codec process enabled, one host process asks the modules their formats in turn, and a new one starts only after a module takes the host down. A module that hangs or misbehaves while being unloaded can then stall the host or spoil it for the module asked next, which ends up reported as broken in `--codecs` and is not used. Each module should be judged only on its own behaviour, so that one bad module never causes another to be passed over.

Today `decoder_modules` keeps a `discovery_host` for the whole scan and passes it through `ask` into `ask_in_host`. That function reuses the existing `CCodecHost` unless it is missing or `Failed()`, and resets it only after a failure. So the host that answered one module is handed the next one, carrying whatever state the earlier module left in the process. If the earlier module hung or faulted on the way out, the failure surfaces while the next module is being asked, and `module->failed` plus the stderr message land on the wrong file.

The host side is changing too. Its `Close` will no longer reset `fDecoder` or `fCodec`, and a codec whose `InitCheck` fails is kept in `fKept` instead of being freed, because a module that loops as it is unloaded must not take the answer, or a closing window, down with it. Its `Open` also refuses to run when `fCodec`, `fDecoder` or `fKept` is already set. A host that has answered once therefore can't be reused, so sharing one across modules is no longer possible anyway. Keeping the shared host and adding an unload step between modules would bring back exactly the hang the host now avoids.

So `ask_in_host` creates its own `CCodecHost` for `module->file` in a local `unique_ptr`, and it goes away when the function returns, on the failure path and the normal one alike. The explicit reset after failure is no longer needed, and the `discovery_host` struct and the extra parameter on `ask` and `ask_in_host` go with it. The cost is one process start per module per scan, which seems acceptable for a small folder. What happens to a stuck child when the `CCodecHost` is destroyed still needs a look. If the destructor waits on the child, a looping module could still stall the scan, and it should probably end the child rather than wait.

A test should scan a folder where one module faults or loops when unloaded, placed before a well-behaved one. It should check that the well-behaved module still reports its tags and is not marked failed, and that the bad one gets its own message. Another case is a module without `DriverProc`, which should still be reported as "no DriverProc" now that the reason is worked out only after `InitCheck` fails.